Today GetSmallestPossibleValves only returns a bare result code. When it refuses a set of sizes, a caller cannot tell which size caused the refusal or which rule it broke. We need a way to ask why sizes are refused, naming the offending size where there is one. It must not change the sizes or solve anything.

GetSmallestPossibleValves returns 11 for no size, 160 for a size of zero or less, and 13 when no group holds every ratio. It gives no point or rule with the code. The generating and re-solving paths are getting a diagnose form that returns a Diagnosis, so I am declaring DiagnoseSizes in this header next to ReduceDistinctSizes. It takes a Span<const double> because it only reads the sizes, and the header now pulls in ResultCodes.h for Diagnosis. I am not adding an output parameter to GetSmallestPossibleValves, because that would change its signature.

The verdict has to follow the same order as the solve. Emptiness is checked first. Next comes the first non-positive size, whose index the diagnosis names. After that the distinct values are gathered. A NaN counts as distinct from every value, and more than kMaxSlots distinct values means no group fits. Failing to build the table reports 10 with no rule. Tests should pin down each of these verdicts and its index, and show that the input stays unchanged.